When a window first appears, it is fitted inside the screen using the frame the window manager is assumed to draw. A window manager that is slow to report its real frame decorates the window where its contents were asked to go, which leaves the title bar above the top of the screen where it cannot be grabbed. Newly shown windows should end up fully on screen, title bar included, once the real frame is known.

The event filter reacts to Show and LayoutRequest. On Show it sets the screenFitShowing property, calls keepInsideScreen, and then clears the property. On a later LayoutRequest for a visible window, it queues one check to run after the layout settles. The Show pass has to rely on whatever frame geometry Qt has at that moment. If the window manager has not yet reported its decorations, the contents are placed at the requested spot, and the title bar the manager adds afterwards lands above the screen. Nothing triggers another check after that. A LayoutRequest only arrives if the layout changes, so the window stays clipped.

I want one more placement pass once the window is actually exposed, because by then the manager has framed it. The filter receives events for the QWindow handle as well as the widget, and Expose is delivered to the handle. So when the window is shown I mark its handle with a screenFitPlacing flag. On Expose, if the handle is exposed and carries the flag, I clear the flag, find the widget through QWidget::find(winId), and run keepInsideScreen again, provided the widget is visible and screenFitApplies. Because the flag is cleared, later exposes such as un-minimizing or uncovering will not move a window the user has placed themselves. I still need to check that the filter is also installed on window handles and not only on widgets, otherwise Expose never reaches it. A test should show a window near the top edge and confirm that after exposure its frame geometry's top is inside the screen's available area. It should also confirm that a second expose does not move the window again.